When the model call fails or comes back empty, the agent prints only "API Error: …" or "No response from model". It gives no hint of a likely cause, such as a missing or rejected API key. And when the finish message can't be written to the requested file, the agent says nothing: the run reports success while the file is missing. Users need a short explanation of the likely cause in both cases, so they can fix their setup without guessing.

Today, `Agent::run` handles a failed chat result in two ways. If `result.error` is set, it prints the error description. If the response is missing or has empty content, it prints "No response from model". In both cases it records a step message and continues. When the model finishes, `saveFinishMessage` returns void. If `platform::createParentDirectories` fails, it returns early, and it ignores the result of `platform::writeFileAtomic`. So a failed save is silent on both paths.

For the model failures, I'll add one optional extra console line from a helper in the chat layer, `failureCauseLine(result, config.apiKey)`. The helper gets the key so it can spot causes like an empty key, and it prints nothing when it has no useful guess. The step message stays as it is, so the recorded text doesn't change. For the finish file, I'll have `saveFinishMessage` return the `platform::FileResult` from the write. The caller prints `finishFileFailure(path, saved.error)` from the config warnings module when the save fails. I won't add a separate error for the directory step. If the parent chain can't be made, the atomic write fails anyway and carries the real reason, so I call `createParentDirectories` and drop its result. Either way the outcome stays Finished, and the failure only shows up as a console line.

The header declaration of `saveFinishMessage` must change to match the new return type. Tests should cover several cases. An unwritable finish path should produce the warning line while the run still ends Finished. An empty key on an error result should produce the cause line. A result with no known cause should produce no extra output.